The simulated world keeps its own copy of the native catalogue: a hash constant for each of the 22 natives it answers, plus a private table of names and result slots for traces. The plug-in already has the real catalogue. Having two copies means a hash or slot count can drift between what the plug-in calls and what the simulator answers, and nothing would notice. The simulator should take its hashes, names and result slot counts from the plug-in's catalogue, so both always agree. The field the config-flag native writes to should also get a name that says what it records.

Right now this source file defines a file-local NativeInfo struct and a kNatives array covering 22 natives. Each entry pairs a hash from the header's native namespace with a trace name and a resultSlots count. findNative searches the array linearly. nativeName and World::recordNative both call findNative, and World::answer switches on hash_ using the native::k… constants. The header declares those constants as inline constexpr values. That makes three places holding the same facts: the header constants, this table, and the plug-in's catalogue in host/natives.h.

The need is a single source of truth. If the simulator repeats the plug-in's hashes, a mistake in the catalogue gets faithfully mirrored in the simulator, or the two drift apart. Either way every test that runs the plug-in against the world stays green while the game disagrees. So I include host/natives.h and remove the local struct, table and lookup. nativeName and recordNative will call fraywick::nativeInfo(hash) instead, which returns a const fraywick::NativeInfo* or null. The null check in nativeName stays, so unknown hashes still come back as nullptr. recordNative should read the name and result count from the catalogue entry the same way it read them from the local table. That entry probably has the same name and slot-count fields, but I need to check that the catalogue's field for result slots matches what the trace code expects.

For the switch in answer, the cases become fraywick::hashOfName.hash, fraywick::playerPed.hash and so on. That only compiles if each catalogue entry is a constexpr object whose hash member is usable as a case label, so I'll confirm the catalogue declares them that way. I prefer this to keeping the native namespace as aliases of the catalogue: aliases would be one more list of 22 names to keep in sync, for no benefit. The header comment on nativeName should then say where names and hashes come from, and the native namespace goes away entirely. Anything else that used native::k… or a hashes:: namespace has to move to the catalogue names too. The test helpers' Calls methods already need that (queryByName.hash, hashOfName.hash, playerPed.hash), and I'll grep for any remaining references.

While touching setConfigFlag, I'll rename PedEffects::configFlags to combatAttributes, with a comment that it records setConfigFlag(p, n, 1) calls in order. The condition stays as it is: the entry is pushed only when the third slot's low half is nonzero. Every test or report that reads configFlags must follow the rename.

One risk in this approach is that once the simulator, the recording layer and the tests all read the same catalogue, a wrong hash agrees with itself everywhere. The natives test therefore has to pin the catalogue with an independent copy: for each of the 22 natives, the literal hash, the slot forms, the result form, our name and the game's name. The names matter as well, because traces and recorded sessions carry them and older recordings must still load. I'll also change the event-in-sphere argument test to use neutral float values whose bit patterns are easy to check, rather than coordinates copied from a saloon.

Edge cases: a hash missing from the catalogue should still leave nativeName returning null and the call marked as an unknown native. Two catalogue entries with the same hash would make the switch fail to compile, which is a useful check to get for free.